The conversion between twips and pixels is owned by the IntelliSense text helpers, yet the Find dialog's window position and other non-IntelliSense code depend on it as well. The conversion should live in one shared, general place, so that unrelated dialogs and their tests stop reaching into editor-specific code.

Right now the find-dialog test checks the saved FindTop value with IntelliSenseText::pixelsToTwips. frmFind itself converts its stored position with IntelliSenseText::twipsToPixels and pixelsToTwips. A dialog whose position is saved in an INI file has nothing to do with IntelliSense, and it only goes through that namespace because that is where the rounding happens to live. So I'm moving the conversion into its own base header, Twips, with toPixels and fromPixels. frmFind, frmIntelli, the tooltip tests and the IntelliSenseText test all call it from there. I could keep thin forwarding wrappers in IntelliSenseText, but that would keep two names for one conversion, so I'll switch every caller over.

In this test, the only edits are including base/Twips.h in place of the stray blank line, and computing the expected FindTop with Twips::fromPixels(90, logical DPI). The assertion must still compare against the exact string the dialog writes on hide. If the move is a pure rename, the value is unchanged. The existing IntelliSenseText check that 4455 twips map to 297 pixels at 96 DPI, and back, guards the rounding.